The local IPC server's reading threads have two problems. They are never bounded by the connection limit, and they never end. A flood of connections can leave many threads sitting idle for the life of the daemon. Lines written while a connection is accepted, read, timed out or given up are also not attributed to the user who opened it. When a receive or open fails, the caller learns nothing about whose connection it was. I want the number of reading threads capped at the connection limit, and threads that stay idle for a while to go away. I also want every such line, and every failed event, tied to the connection's caller, so that per-caller log bounds can apply.

Today `startReading` pushes the reader onto `m_toRead` and starts a new thread whenever fewer threads are idle than readers are waiting. The comment says the limits bound this, but the condition itself never looks at `m_limits.connections`. The threads live in a `std::vector<std::thread>`. Each one loops in `readLoop` on an untimed `wait`, so a thread exists until the destructor sets `m_stopping`. A burst therefore leaves its threads behind for good.

I want two bounds. First, a thread is started only while `m_runningThreads` is below `std::max(1u, m_limits.connections)`. Beyond that cap a reader waits in `m_toRead` for a free thread, and a cut connection frees its thread quickly. Second, `readLoop` waits with `wait_for` using a new `Limits::readerIdle`. If the predicate is still false when the wait times out and we are not stopping, the thread decrements `m_runningThreads`, marks itself ended, and returns. `wait_for` re-checks the predicate under the mutex, so a reader pushed just before the timeout is still taken. Other code could have detached the ending thread, but the destructor has to join everything and detaching would race it. Instead, the serving thread calls `joinEndedThreads()` at the start of `next()`. That function splices the ended entries out under the lock and joins them outside it.

The threads need a stable place to record that they ended, so each one becomes a `ReadingThread` holding a `std::thread` and an `ended` flag, stored in a `std::list`. The list keeps each element at a fixed address, so `&added` can be handed to the thread before it is constructed, and `splice` moves ended entries out cheaply. If `std::thread` construction throws, the empty list entry has to be popped again. The "no thread at all" check now reads `m_runningThreads == 0` rather than the container being empty, because the list may still hold ended threads that have not been joined. The destructor takes the whole list and joins every thread. Joining one that has already returned is harmless.

The second half is attribution. `run` opens a `Logger::CallerScope` for the reader's `known`/`uid`, which covers what the stream and channel write. `acceptOne` reads the peer credentials inside an unnamed scope, so a failure line there is charged to an unknown caller. After that it opens a scope for the real caller, which covers setup and `makeRoomFor`. The deadline warning in `next()` gets its own scope too.

For failed events to carry the caller, `acceptOne` takes the `Request` and fills `uid`, `pid` and `known` right after reading the credentials. In `next()`, the caller fields are copied before the `kReceiveFailed` return rather than after it. The serving loop then opens a scope for every event except `kNone` and `kAcceptFailed`, and the header comment on `Request` has to say that only the caller is filled for the failure events. Other call sites of `acceptOne` or `next`, if any, still need a look.

Tests should pin several things down. Under a flood, the live thread count never exceeds the connection limit, or one when the limit is zero. With a short `readerIdle`, idle threads end and the next `next()` joins them without blocking. A connection arriving after that still gets a thread. Destruction with ended but unjoined threads completes cleanly. A `kReceiveFailed` event from a timed-out or cut connection reports the right uid and pid. Log lines from a non-root user's connection are charged to that user's budget.